When a worker's stop marker exists, a refused write of its record just says "Xray worker has stopped". It gives no hint that the id can never be used again, which marker is blocking it, or what to do next. Also, a start that fails before Xray-core is ready can leave the runtime configuration behind, and that file holds the inbound's password and the share link. The refusal should explain itself, and that file should not outlive a failed start.

Today `write_unless_stopped` returns `stopped_error()`, a bare "Xray worker has stopped", both when the stop marker exists before the write and when it appears during the write (then it unlinks the target first). The message is correct but hides the consequence: the id is permanently refused and the marker stays. I'll make `stopped_error` take the id and append ": its id <id> is refused from now on (the stop marker <path> stays); start the new worker under a new id". Both the id and the path go through `text::utf8_lossy`. Callers that match on the start of the text should still work because `kXrayWorkerStopped` stays the prefix. I'll update the header comments so they describe the prefix and the full form.

For cleanup, `remove_xray_worker_files` deletes the record, the runtime config and the log, but that is too much for a failed start that keeps its record. I'll split out `remove_xray_runtime_config`, which validates the id and unlinks only the runtime config, and have `remove_xray_worker_files` call it. The run will track `runtime_written` so that it can drop the file at the end of the run. Tests should check that the full refusal text names the id and the marker path, that an invalid id is a no-op, and that the record survives removal of the runtime config.